DataKeyToIndex and GraphToDataIndex both walk every plug-in slot and count data items to turn a match into a global data index. Each has its own copy of the same nested loop, and only the match test differs. Keeping two copies means any fix to how slots or item counts are walked, such as the stop at an empty slot, has to be made twice and can drift. I want the walk kept in one place, with both functions returning exactly the same indices as they do now.

Right now both functions loop p from 0 to GetPluginCount(). They stop at the first null GetPluginSlot(p), loop j over plugin->Info.dwDataItems, and increase a counter k for every item until a test succeeds, at which point they return k. If nothing matches they return -1. DataKeyToIndex tests j == item together with IsDisplayName(plugin, szName), which uses the name and item number it parsed from the display key. GraphToDataIndex tests that the plug-in pointer equals graph->Plugin and that j equals graph->dwPluralNumber. The two walks differ only in that test, and the test is naturally a function of the plug-in pointer and the item number.

So I'll add a small helper in the anonymous namespace that takes the test as a callable and does the walk. I'm making it a template over the callable rather than taking a function pointer or std::function. That lets each caller pass a lambda that captures by reference (szName and item in one case, graph in the other) without any indirection or allocation, and it stays local to this file. Passing plug-in and index into the test matches what both callers need. A bare "index matches" test wouldn't work, because the test needs the plug-in.

The behaviour has to stay exactly the same. The walk must still break at the first empty slot, not skip it. k must count every item, not only matching plug-ins, and the first match wins. -1 must still be returned when nothing matches. The early returns in both callers stay where they are: a ParseKey failure, or a missing graph or graph->Plugin, still gives -1 before the walk runs. A test should check that known keys and graphs map to the same indices as before, including items after a plug-in with zero data items and behaviour when an empty slot comes before the last plug-in.